Several engine tests each keep their own copy of the same helper that builds in-memory engine options, with no definitions and no persistence. I want one shared, documented way in the test support fixture to get such an engine, so these tests stop duplicating it and stay consistent.

Today the sink-lifetime, transaction-rollback and alarm-manager tests each define a free function `Memory()` returning `Options_t` with an empty `definitionsPath` and `persist` false. They construct `CServerDataEngine` from it directly. That is three identical copies. Because they are plain free functions with the same signature, they probably collide if these tests end up linked into one binary. `CsfFixture` already gathers engine test support, so I put two static helpers there. One returns the options. The other returns a `unique_ptr` to an engine built from those options that has already had `Load()` called. They are static because these tests need no server or temporary root.

`TransactionRollbackTest` holds its engine by value as a member, so it needs the options alone rather than a pointer. The alarm tests bind a reference to the owned engine. Calling `Load()` is new for the sink-lifetime and alarm-manager tests. I still need to check that with an empty definitions path and persistence off, it reads and writes nothing and leaves the engine as the tests expect. The existing tests passing unchanged is the check on that.